When the user types or selects a different stock code, the quote fields keep showing the previous stock's quote with nothing to warn them. This makes it easy to misread one stock's price as another's. The trade view should mark which stock the shown quote belongs to, and flag it clearly when that stock differs from the one now entered.

Today QuoteRefreshController::onFinished writes outcome.quote.price into currentPrice and calls showGain. Nothing in it records which stock that quote belongs to. Editing the trade code field after a fetch leaves the old quote on screen looking current. To fix this I need to remember the quoted stock and compare it with the code field whenever either one changes. So I add a QuotedStock m_quoted member, set from quotedStock(outcome.code, outcome.records) only when outcome.quote.fields is present. A failed or partial fetch then does not overwrite the mark. I also add a private showQuoteMark slot, connected to the code QLineEdit's textChanged and called after a successful fetch.

The comparison and wording live in a separate QuoteMark header. The quoteMark function returns text, a hint and an otherStock flag. The controller then only sets the label's text, tooltip and a red style. I would rather not compare strings inline in the controller. This also needs a quoteMark QLabel in the trade parts, and the form probably needs updating for it. Tests should pin down quoteMark's behaviour, including before any quote exists, for a matching code, and for a code that differs.